The test fakes cannot act out two things that real browsers do. A navigation can end without replacing the page on screen, for example when the reply has no content. A frame can also vanish together with the document that held it. The application interface now has to say whether its last navigation showed anything, and the fake application does not answer that yet. Tests need a fake site page that leaves the current page in place when loaded, and a fake frame that fails like a disconnected object once it is gone.

Today the fake application's load looks up the site's page for the URL and always takes that page's document, loading state and location, then marks the URL as loaded. So every navigation appears to replace what is shown, and nothing can report otherwise. The real application works out whether a navigation showed anything by counting the main frame's shown addresses before and after. The fake needs its own answer for the same interface member.

I will give each fake site page a flag that defaults to showing, so existing tests keep their behaviour, plus a model helper, keep_page_at, that clears it for one URL. load will still record the visit through loaded(url), but it will do that before checking the flag, so a kept page still counts as visited. It will then store whether the page was shown and return early when it was not, leaving the document, loading state and location untouched. The fake's navigation_shown simply returns that stored value. The value starts false, so a test asking before any navigation gets false. That is worth keeping in mind, because it probably differs from the real application.

For frames, go() sets a flag on the fake frame window, and document() then throws the object-disconnected automation error. This is the shape a stale frame takes with a real browser. Tests should check three things: loading a kept page leaves the previous document and location in place and reports nothing shown, an ordinary page reports shown, and a frame that has gone throws on document().